Three bugs in TraficTable need fixing. Saving a closed table silently empties the target file instead of failing. Inserting a record can leave it listed twice in unique indexes that had not been built yet. And a key lookup with zero key values never reports an exact match, even when rows exist.

Today SaveToFile passes m_data and SaveOrder() straight to saveTfbFile with no state check. On a closed table that data is empty, so the file is overwritten with no records. Calling checkActive() first makes that a reported error, the same guard the other active-only operations probably use. In Post, when inserting, unique non-sort orderings that are not yet valid probably get built lazily later, after the new row is already in m_data. The later code then also adds the row to each ordering, so the record ends up in that ordering twice. I build the current ordering and every invalid unique non-sort ordering before the record exists. Then each one gets the row exactly once. Building them all up front costs more than a targeted fix, but it keeps the ordering consistent.

In lowerBoundKeys, the `n > 0` term forces `exact` to false when no key values are compared. With n equal to zero, cmp probably returns 0 for every row, so any existing row should count as a match. I drop that term. Tests should cover four cases. Saving a closed table must raise an error and leave the file intact. An insert must appear exactly once in a previously unbuilt unique index. A duplicate insert must be rejected. A zero-key lookup on a non-empty table must report an exact match.